The software rasterizer's tile fills are slower than they should be on the direct-sampling and kept-row paths. A tile's rows are short and sit a full stride apart, so the processor cannot guess which memory comes next, and each new row stalls on fetching its texels and destination pixels. Hide that latency so these fills spend their time blending, not waiting on memory.

In FillKeptRows, each iteration may build the filtered row into kept storage, sets kept.ready, and then calls Row with DirectTexels pointing at filtered + plan.keptColumn, writing plan.n pixels at dst. In FillRows' kDirect case, Row reads plan.TexRow(tv >> 16) + (plan.u >> 16) directly. In both, the next row's source and destination lie far from the current ones, roughly a stride away, and a short run gives the hardware prefetcher nothing to lock onto. So every row starts with cold misses on both streams. I want a small inline helper that walks n DWORDs in 64-byte steps, issuing __builtin_prefetch for reads on the texels and write-intent prefetches on the pixels. I issue it just before the current row's Row call so the fetches overlap the blend. I assume 64 bytes as the line size, and a too-small guess only costs extra hints. Prefetch is only a hint, so a slightly wrong address cannot fault.

Both uses are guarded by r + 1 < plan.rows so the last row asks for nothing past the tile. For the kept path I take the next row as filtered + key.columns, which assumes the kept rows sit contiguously with pitch key.columns. That needs checking, and the next row may not be filtered yet, but a wrong hint is harmless. For direct sampling the next texel row is TexRow((tv + plan.dv) >> 16), which matches how tv probably advances. I leave the constant and nearest/filtered cases alone. Tests should pin down that output pixels are unchanged on every path, including single-row tiles. Speed needs a benchmark, not a unit test.